A migration script can outlast the sandbox's limits. When a run hits its instruction budget or time limit, the error is raised, but an xpcall message handler that loops is never stopped, so the migration hangs instead of being refused. Other ways a script might catch the end of its own run, such as a looping __tostring, a finalizer or a coroutine, need the same guarantee. Once a run is spent, the script should only unwind: the migration must fail within the time limit, and the log must carry the usual limit error.

Today countInstructions subtracts hookInterval from the budget on each count hook unless the deadline has passed. When the budget is gone or the run is late, it re-arms the hook with a count of 1 on the current thread and raises "script exceeded its instruction budget" or the time-limit message, with luaL_where at level 0. checkTime, which the library wrappers call, does its own copy of this: it re-arms the hook and uses luaL_error, so the message points at the calling line. The count of 1 is meant to stop a script that catches the error with pcall and carries on.

The gap is the message handler. The interpreter calls an xpcall handler before it unwinds, and when the error comes from inside the count hook, hooks are still off while that handler runs. A handler that loops is never counted, so the re-armed hook never fires. I can't fix this inside the hook, so I will control what xpcall hands to the interpreter. The Limits struct gets an `exceeded` flag. It is set the first time the run is spent, and it is the only thing a handler wrapper needs to check.

I also want a single place that raises the error. raiseExceeded(state, late, level) sets the flag, re-arms the hook, builds the where-prefix at the given level, and raises. countInstructions calls it with level 0 and checkTime with level 1, so both keep their current message positions. It is declared [[noreturn]] so checkTime needs no dead return, and because lua_error itself is not marked noreturn I add std::abort after it. countInstructions also stops charging the budget once `exceeded` is set. That way a coroutine, which took the hook when it was created, fails at its next count even if the spent state came from a time error. I only re-arm the hook on the running thread, because other threads are reached through their own counts.

For xpcall I replace the global with guardedXpcall instead of patching the interpreter or dropping xpcall. If argument 2 is a function, it is wrapped in a C closure, guardedHandler, which returns the error object unchanged when `exceeded` is set and otherwise calls the original handler. A non-function handler is left as it is, as the base library does. The function and handler then trade slots, because lua_pcallk wants the handler below the function. To keep yields inside xpcall working, I use lua_pcallk with a continuation that reads the status through lua_getctx and treats LUA_YIELD as success. Both paths end in a helper that puts the boolean status in slot 1. If the stack cannot grow, it returns false with "stack overflow".

Edge cases I need to handle: the handler being reached when the error itself was the limit error, and a handler that only starts looping after the limit is already hit. A handler that makes slow library calls must be stopped by checkTime's time-limit error. __tostring and error objects used while forming the message are another route, and so are finalizers and coroutines. I should check that the existing setmetatable wrapper still refuses __gc. I should also check that coroutine is not reachable from scripts at all, so the coroutine case fails on the missing global.

The test goes through dvx_config_migrate on malformed fixture scripts, one per route: a runaway handler, a handler after the limit, a handler making slow calls, __tostring, the error object, gc, and coroutine. For each, the migration must return null. It must finish within LuaSandbox::timeLimit plus a margin of a few seconds, and the log must contain the expected fragment: the budget message, the time-limit message, "is invalid: " followed by a newline, the __gc refusal, or the missing-coroutine error. The test needs to include the sandbox header for timeLimit, and the fixture files need to be written.